The OpenDocument text writer decodes UTF-16 into characters with its own surrogate-pair loop. This duplicates the decoding the editor's word-character code already does. The two copies could drift apart on edge cases like unpaired surrogates. Both should share one decoding routine so they always agree.

In the word-character source, CodePointAt sits in an anonymous namespace next to CodePointBefore. It returns the code point at index i. A high surrogate followed by a low surrogate counts as one pair with length 2. Anything else, including an unpaired surrogate, is returned as itself with length 1. ForEachCharacter in opendocumenttext walks the QString by hand with the same rule, bumping i past the low surrogate. I want that writer to call the existing function instead of keeping a second copy. So I move CodePointAt out of the anonymous namespace with its body unchanged, and declare it in editor/wordchars.h with a comment giving its precondition 0 <= i < text.size(). CodePointBefore and KindOf can stay internal, since nothing outside needs them.

ForEachCharacter then becomes a loop that advances i by the returned length. The rule is the same, so the behaviour should not change. The writer gains an include of editor/wordchars.h. I should check that no other translation unit defines its own CodePointAt that would now clash at link time. Tests should cover a BMP character, a valid pair, a lone high surrogate at the end, and a lone low surrogate. Each should be reported with the right code point and length, and ForEachCharacter should visit each character exactly once.